Every sound effect is decoded into memory as interleaved stereo at the mix rate, and it stays there. Many effects have two identical channels, so half of that memory holds nothing new, and a game with many effects loaded uses far more memory than it needs. A stereo effect whose left and right channels match in every frame should be held only once. It must still sound exactly as it does now, with the same output, sample for sample. Effects whose channels differ, looping music and sounds that fail to load should all behave as they do today.

Right now `load_sound` fills `sound_data::frames` from `platform::decode_whole` at `mix_rate`, and the buffer always holds interleaved stereo. `mix_voice` takes the frame count as `frames.size() / 2`. It starts reading at `2 * v.position` and adds `from[i] * volume` into `out` for `2 * count` floats. Looping music streams through its own branch and never touches `frames`. The waste is therefore in the in-memory effects: a mono source comes out of the decoder as stereo with both channels equal, and it is kept that way for as long as it stays loaded.

After decoding, I will check every frame's pair and fold the buffer to one sample a frame only when the two channels are equal bit for bit. I compare with `memcmp` and not `==` for two reasons. With `==`, -0.0 and 0.0 would count as equal, and NaNs would never match. The bit comparison makes folding provably lossless: mixing the mono copy puts the very same floats into both channels, because `from[i] * volume` gives the same value it did when computed per channel. I will also do the one multiply per frame and add that result to both out slots, which gives identical results. I could instead decode mono files as mono, but the decoder's interface and other callers may depend on stereo output, so checking after decoding leaves the decoder alone and also catches stereo files that only look stereo.

`sound_data` needs a `mono` flag. It also needs a `frame_count()` that returns `frames.size()` when mono and `frames.size() / 2` otherwise, so the end test `v.position >= total` in `mix_voice` still counts frames and not floats. For the edge cases: an empty buffer, such as a failed decode, has no pairs to compare, so it gets folded to an empty mono buffer. That is harmless, because `playable` stays false and the frame count stays 0. The loop bound `i + 1 < f.size()` keeps the check inside the buffer. Assumed sounds never reach the decode, so they are unaffected. Anything else that reads `frames` directly and assumes stereo still needs a look, and any such reader should go through `frame_count()` and the flag.

A test should load an effect with identical channels and one with different channels, and check that the first is marked mono at half the size while the second is not. Mixing each at some volume and start position should then give output identical to the stereo path, with the voice finishing on the same frame. A case where the channels differ only by the sign of zero should stay stereo.